The project has several hand-rolled loops that retry interrupted writes and reads: in the catalog file's flush, in the image writer, in the mastering command and in the image tree. Each repeats the same EINTR and short-transfer handling. I want all of them to use one shared set of helpers so the behaviour stays the same in every place and is maintained once.

Right now CatalogFile::flushLocked writes pending_ with its own pwrite loop. It starts at offset written_ and retries on EINTR. It treats any negative result, or a zero-byte write, as failure, sets failed_ and returns false. The other files carry near-identical copies: writeAll twice, readInto, and a read loop in cacheFile. I am moving all of them onto the shared fd_io helpers in vardo/base. Here that means one call to vardo::pwriteAll with the buffer, its size and written_ as the offset. I keep the existing handling around it: the failed_ flag, the early return when already failed, and advancing written_ and clearing pending_ only on success.

The point to check is that pwriteAll has the same contract as the loop it replaces. It should return false on zero-byte writes as well as on errors, retry EINTR, and write the entire buffer. Otherwise a short write could go unnoticed. A test should cover flushing to a full or failing descriptor and check that failed_ sticks. It should also cover consecutive flushes landing at the right offsets.